The stream tests carry their own helper header with a fixture called StreamTest. It also has a templated addNode that builds both elements and comments, and an asElement cast. Other test areas need the same scratch-directory and tree-building helpers. They either duplicate them or reach into the stream folder for them. The helpers should live in one shared test-support place that every test suite can use. Node-building calls should read plainly, so it is clear at a glance whether a test adds an element or a comment.

The round-trip test includes the stream-specific support header and derives its fixture from StreamTest. It builds its document with addNode, which makes an element by default and a comment when called as addNode<rkXMLComment>. The tree is written through rkXMLFStream to path("doc.xml"), read back into a second document, and the two are compared through describe. The test itself is fine. The cost is in the helpers: they are tied to the stream folder, and the one overloaded name hides which kind of node a call adds.

I am moving the helpers into a shared tests/TestSupport.h under a testing_support namespace. The fixture is renamed ScratchTest, since what it offers is a scratch directory and a path() helper, not anything stream-specific. addNode splits into addElement and addComment. asElement becomes element. I am keeping the templated form out because explicit names say more at the call site, and the sibling suites want the same spelling. In this file that means swapping the include, adding using namespace testing_support, aliasing RoundTrip to ScratchTest, and renaming calls. While I am here, the local doc becomes document to match the writer and parser suites.

Every file that used the old header has to move together, or the build breaks. That includes the writer, parser and UTF-8 interop suites. It is probably worth checking for any remaining includes of the old header before deleting it.

The test's content stays as it is: the odd attribute names, the symbol added for "&sect;", the HR open tag, the header "1.1"/"utf-16", and the describe equality between the written and re-read trees. That equality is what the test pins down, and it should still pass after the refactor.